When two running copies of the program enter absences for the same days at the same moment, a day can end up with two calendar rows. Deleting a range of days can also stop partway and quietly leave some rows behind. Entering or deleting a range of days should always leave the file as if one write followed the other, with the whole write done or none of it.

Today `WriteSelectedDays` builds `SelectionRows`, which reads the selected days' existing rows, before it takes the `WriteGuard`. Another copy can therefore write rows for those days after this copy has read and before it writes. This copy then never sees them and adds its own, so the day gets a second row. The fix is to take the write lock first and read the rows only after that. Then any rows another copy has written are already in the file, and nobody can write between our read and our write. I'll open `SelectionRows` in an inner scope that holds the loop and `rs.Update()`, so it probably ends before `guard.Commit()`. If the lock can't be had, the guard refuses. The other copy then reports the locked file instead of writing.

`DeleteSelectedDays` has no guard at all. It catches `db::Error` for each row and carries on, so a failure leaves only some rows deleted. I'll put it under a `WriteGuard` too, drop the catch so an error abandons the whole delete, and finish with `guard.Commit()` in place of `rs.Update()`. I still need to check that committing the guard is enough to write the deletions out. I also need to check that callers show a useful message when the error now reaches them.

The tests should run the second copy's write at every statement of the first copy's write and expect one row per day. They should also kill the process at every point of entering and of deleting, and expect either the whole write or nothing.